The nav edit module has no way to pick a saved route or to look at one. The user should be able to open the list of saved routes by name, with an optional row to follow the route forward or in reverse. They should also be able to open a route's information, which shows its waypoints and the bearing and length of each leg. Nothing in the unit opens these dialogs yet. They need to be reachable under the host's test opening ("routes") so they can be exercised and checked against a golden screen.

T_NAV_EDIT_vRender and NAV_EDIT_bHandleKeys both switch on the dialog state and hand off to a per-dialog render or key function. Today they know about waypoint selection, the waypoint editor, share-waypoints, the AIS limits, and TWR point selection. The new states NAV_EDIT_SELECT_ROUTE and NAV_EDIT_ROUTE_INFO would fall into the default case, which draws nothing and takes no key. So I'm adding a case for each state in both switches. The case calls vSelectRouteRender/bSelectRouteKeys or vRouteInfoRender/bRouteInfoKeys, declared in the navedit internal header, keeping the one-function-per-dialog pattern the other dialogs use.

T_NAV_EDIT_Snapshot fills the snapshot under the RES_NAV_EDIT mutex. Waypoint and share-waypoint data are only gathered when the state matches. I'm calling vSnapshotRoute unconditionally, like vSnapshotAis. That means vSnapshotRoute has to check the state itself and leave legBearings/legDistances empty outside route information, which I still need to write. The snapshot struct gains those two vectors, with NaN standing for a value that isn't shown.

Other work comes with this. There is the setup entry point T_NAV_EDIT_bSelectRouteSetup, which takes a direction flag, a select callback receiving the slot and a reversed flag, an optional confirmation, and a title, and returns FALSE when there are no routes. There are also the select/cancel handlers, T_NAV_EDIT_vRouteInfoSetup, and the "routes" branch in bOpenByTestHook. The program test writes three waypoints and one route. It presses GO TO, moves east to Reverse, south, then east into the info. It expects the "route 0 chosen, reversed" output and the three-waypoint info line, and compares the list box (374 by 237 pixels) to a golden image. That pins the reverse choice, the leg ordering, and the rendering.